The office window's station list still falls short for keyboard and screen-reader users. Today Tab goes from the last station straight to the track bar and skips the chart, so the chart's overlaps cannot be reached from the keyboard. Several other behaviours need to hold and be checked. Each time the window opens it should start scrolled to the top with the first station focused. Assistive tools should see the station frames in station order. A frame focused by an assistive client should scroll into sight, and its press action should open that station's editor.

Right now the Tab walk in the office window goes through the station frames in screen order. From the last frame it lands on tbMash, and Backtab from tbMash goes back to the last station. The chart, Image1, is not in that chain. The chart widget is being given StrongFocus and arrow, Home and End keys that step through the overlaps and describe the one reached, so it now belongs in the chain between the last station and the track bar. I update the existing walk test so Tab after the last station reaches Image1 and then tbMash. Coming backwards, Backtab from tbMash must stop on Image1 before it reaches the stations.

Focus on opening is the second concern. The window sets the frames up in ReadStationList while it is reading, and Qt gives no focus to a widget that takes no input. So focus has to be handed to the first station only after setReading(false). The window should also scroll back to the top, or a reopened window could keep the old scroll offset and put focus somewhere the user cannot see. The new test tabs down to the last station and checks that the scroll bar has moved. It then closes with Escape, shows the window again, and expects station 0 focused and the scroll value at zero.

Order is the subtler part. Frames are made lazily in makeFrames, band by band, and the accessible tree probably lists a band's children in creation order. Suppose the user scrolls down first and the window later makes the top frames when it reopens. Then a screen reader would meet the bottom stations before the top ones. Making every frame up front would avoid this but would give up the lazy creation the bands exist for. So I keep lazy creation, note in makeFrames whether any frame was made, and put the band's children back in station order when one was. To hit the bad case, the test uses kFramesPerBand - 1 stations so all frames share one parent. It walks the band's accessible children, keeps those that are TAZSFrame, and checks that their AZSIndex values are sorted. It also requires more than five of them, so a near-empty list cannot pass by accident.

Assistive actions come third. A client that sets focus on a frame through its accessible interface does not come through the Tab path, so scrolling into sight must follow the focus itself and not the key handling. The test makes 40 stations and looks from the bottom for a frame that exists but has an empty visibleRegion. It fires setFocusAction on that frame and expects it focused and visible. Then the press action on frame 2 must open the editor with AZSIndex 2. I use QTRY_COMPARE because the opening may be queued and not run inside doAction.

To drive these actions I need a doAccessibleAction helper in the test support code. It queries the widget's accessible interface and its action interface. If the named action is missing it calls ADD_FAILURE with the object name and returns, so the test fails plainly instead of crashing on a null pointer. The editor tests use the same helper for toggle actions.

This file needs QAccessible for the interface queries and the action names, and algorithm for std::is_sorted. Other parts have to land together with these tests. The chart's focus policy and key handling are one. The focus-on-opening and window-naming code is another. So is the reordering in makeFrames, or these expectations will not hold.